On Wayland, the viewer's hot keys and gestures often never come on. The arming code waits for the application to be reported active, and some compositors never report that: a session without a keyboard, or a headless compositor. A viewer in the background also asks the compositor to bring its modal windows forward, which means stealing focus. Hot keys should work on Wayland without that wait, while X11 keeps its current behaviour.

Today InputArming::updateHotKeys and keepModalKeys return early unless QGuiApplication::applicationState() is Qt::ApplicationActive. That gate is right on X11, where BrHotKey grabs keys for the whole display and a background copy would take keys from other programs. On Wayland the keys arrive only through the application's own focused windows, so the compositor already keeps them from a background viewer. The gate adds nothing there and leaves keys dead whenever the compositor never reports the application active. I'll make the gate "active, or BrHotKey::grabsSystemWide() is false" and put it in one static on InputArming. VizoInputArming::flagsOf then uses the same test for applicationActive, so the gestures follow the keys.

refreshModalWindows is a separate case. Re-arming the top window's keys can ignore the active state, but raise() and activateWindow() should run only while the application really is active, because on Wayland a request from the background asks for focus. Once keys stay armed while inactive, a key held during a switch to another application never gets its release, so BrHotKeyInApp has to end held presses on deactivation. A test should check that a held key is released exactly once at the deactivation, stops repeating, and that its late release after reactivation counts nothing.